When the engine refuses to remove this run's snapshot with a 409 "Related operation is currently in progress", the backup agent should not sit waiting unless the snapshot actually shows a removal at work. If no removal is running, the refusal should count as a failed removal right away: no pauses, the snapshot left in place, and the usual alert raised. The backup itself should still complete. Otherwise a busy answer that will never clear stalls the job for nothing.

The removal step probably treats a busy refusal from the engine as temporary and keeps pausing and retrying the DELETE. That makes sense when the snapshot is already being removed, and the existing test covers that case: an accepted removal still under way when polling stops is no failure. But the engine also answers busy for other related operations. If the snapshot is idle, waiting has nothing to wait for. So I want a busy refusal to be awaited only while the snapshot's own state shows a removal in progress. Otherwise it is a plain removal failure. Checking the snapshot's state is better than adding a retry cap or matching the detail text. The state tells me directly whether waiting can end well, and the detail text is the same in both situations. The removal code, and possibly how it reads the snapshot status, still needs a look.

The test should pin this down with the engine faulting every snapshot DELETE with that 409 detail while no removal runs. It should check that the run still returns code 0 and that no pause is recorded through Servant_Pauses. It should also check that exactly one snapshot remains on the VM and that the alert codes are "3/8", "3/20", "3/22" and "7/9". I read "7/9" as the failed-removal alert. The comment on the existing test also needs to mention this third case.